The sound layer's source does not match the project's formatting style, and neither do several neighbouring files: the music header, the sound and decoder tests, and the benchmark tool. Trailing comments are set off by three spaces in some places and two in others. Some expressions are wrapped by hand where they would fit on one line, and other lines run past the column limit. Continuation lines are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to every real change. I want the code brought to the formatter's output, with no change in behaviour.

As it stands, the file compiles and behaves correctly, but its layout comes from hand-formatting. `now_ns` splits its `duration_cast` call across three lines even though it fits on one within the line length the rest of the file uses. Trailing comments on `PendingEvent::due_ns`, `EventSchedule::kCapacity`, the `continue` in `EventSchedule::run`, the scratch-size guard in `mix_songs` and the `close()` call in `FSOUND_Close` sit three spaces after the code. In the `SoundState` members, the latency comments are aligned to one column and the `songs`/`scratch` comments to another, both padded wider than needed. The `:` branch of the `latency_ns` ternary in `sound_init` is indented one column past the `?` it belongs to.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save gets unrelated whitespace edits mixed into their work. The fix is to accept the formatter's output wholesale rather than argue with it line by line. Its rules are evidently two spaces before a trailing comment, comments in consecutive lines aligned as a block to the narrowest common column, and ternary continuations lined up under the operator. It also joins calls that fit within the limit and breaks the ones that do not.

I could hand-tune a few spots and add formatter-off guards around the ones I like, such as the wrapped `now_ns` body. That keeps two styles alive, though, and the next edit would drift again. Letting the tool own layout everywhere is simpler. The only thing to watch is that comment blocks still read clearly once re-aligned. The `SoundState` group splits into two alignment runs, the two latency fields and then `songs`/`scratch`, because aligning the latency comments to the `songs` column would push the long `latency_ns` comment past the column limit. That is acceptable.

Other files get the same treatment. In the player header, the `MusicEvent::Kind` enum is broken onto separate lines and the member comments are re-aligned. In the sound tests, the `using` declarations are sorted case-insensitively, so `g_music` comes before `MusicPosition`, and the trailing comments are tightened. In the decoder tests, over-long calls and assertions are re-wrapped and a nested ternary is aligned on its `?`. In the benchmark tool, the `pending.insert` guarded by `c <= 0x2F` is moved onto its own line. I will still look over the rest of the tree for files the formatter would touch, so the style is not left half-applied.

Because only whitespace and line breaks move, the edge cases are about not changing meaning by accident. No token may change, so comment text, the `kCapacity` value of 4096 and the `scratch.size() < frames * 2` guard all stay byte-identical apart from spacing. Reordering the `using` declarations is harmless because they are independent names. I will compare the token streams before and after, or diff while ignoring whitespace, to confirm that.

For testing, there is no new behaviour to pin down. The existing sound-layer tests, such as `CallsWithoutASongFailCleanly` and `RunsOnTheBackendItIsStartedOn`, should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again.